The decision report and the comparison report each decide on their own how a step's figures come out: which figures to leave blank when there are no scenarios, how to treat spread for a single scenario, and which fields a step carries in JSON. The two copies can drift apart, so one report could start printing a 0 or a missing field where the other prints none. Both reports should follow one shared rule for step figures. Their output must stay as it is today, including how a comparison of units with different extents blanks the shorter side's missing steps.

Today the comparison output has its own `shown`. It returns an empty row when the step is past an alternative's rows, replaces every statistic with `kNoFigure` when there are no scenarios, and otherwise returns the stored row. `sideJson` then lists step, eyd, mean, p10, p50, p90, pOptimal and regret by hand. The decision output has its own `shownRow` that does the same zero-scenario blanking and also blanks stddev and halfWidth for one scenario, and it spells out a longer field list that includes those two. I want one shared row-shaping helper and one step-to-JSON helper in a separate unit, used by both reports.

The two reports do not treat a lone scenario the same way. The decision report leaves its spread out, while the comparison has always passed the computed spread through. So the shared helper takes a choice about lone-scenario spread instead of forcing one rule, and the comparison asks for the computed one. For comparison output this makes no visible difference, because it never prints stddev or halfWidth. The JSON helper likewise takes a flag for whether to include the spread fields, so comparison JSON stays without "stddev". The out-of-range guard does not belong in a shared helper. I make the comparison table check `s < r->rows.size()` itself, fill three dashes when the step is past the end, and call `shown` only inside the range. `sideJson` already loops only over its own rows, so it needs no guard.

A test should pin down the comparison of units with unequal extents, since that is where the removed guard mattered. With a 15-step unit against a 12-step one, row 12 should show six figures and row 15 three figures followed by three dashes. In JSON, each side should list only its own steps, counted by "regret", with 15 on side a and 12 on side b, and no "stddev" should appear anywhere in the document.